Parts of the sources no longer match what the project's formatter produces: some lines run too long and some column alignment is off. This includes the expected-values table in the TopluOgrenci equivalence-mode test. Bring the code back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay small.

The test EquivalenceModeStoresCandidatesOfTheChosenPeriod compares a stored row's 23 values against a braced vector of strings laid out in aligned columns. The padding after the empty string "" and the "1" beneath it is wider than the formatter's current column alignment yields, so re-running the formatter rewrites those two lines. Other files in the same pass get wrapped long string literals, conditions and initializer lists, which suggests the line-length setting or formatter output has changed. I take the formatter's output as authoritative rather than hand-tuning the spacing, so the next run leaves these files alone.

Only whitespace inside the literal moves. Every value, including tc, the dates and "0 YIL 0 AY", keeps its position, so v[10] still feeds DurumCoz. The expected DenklikDurumu{1, false} holds unchanged. No new test is needed. The existing one should pass exactly as before, and a formatter check over the tree should report nothing.